On a PostgreSQL server several clerks write at once, and closing a month can race with another clerk's write to that same month. The closing reads the month's sheet and trip sums, writes the month row and takes the month's mark away. A trip written in the meantime can then be left out of the sums while its mark is also gone, so the month looks closed but is wrong. The same thing can happen when a vehicle's marked months are recomputed. A closing and writes to its month should take turns. A file database, which already gives a write transaction the whole file, should behave as it does today.

Today `computeMonth` reads `totals` first and only then reads `basis`. A closing then writes the month row, and `save` calls `unmark`. Another clerk's write whose mark is set after the sums are read, but before the closing commits, gets lost: the closing's unmark takes away a mark that the new data needed. On a file database this cannot happen because the write transaction holds the whole file. On a server nothing keeps the two apart.

I want a transaction-scoped advisory lock keyed on the vehicle and the month, with `ida` and `year*100+month`. The writers' marking path probably takes the same lock in shared mode; that part lives elsewhere and I still need to check it. I fold the lock into the basis statement as a materialized CTE that is cross-joined ahead of `auto a`, so the round trips stay as they are. I keep it as a separate prepared statement, `LockedBasis`, and use it only when the caller is writing and the driver is QPSQL. Because the lock has to be held before the sums are read, `computeMonth` has to read the basis before the totals. That means moving the previous-month arithmetic up and threading a `forWriting` flag through `computeMonth`, with a default of false so read-only callers such as status views take no lock. `closeMonth` and the recompute loop pass true.

The recompute path in `recompute` reads the chain and then takes marks away across many months. It needs every marked month of the vehicle locked up front. `lockMarked` does that by selecting `pg_advisory_xact_lock` over the vehicle's `lunischimbate` rows. The rows are ordered by year and month so that two recomputes take the locks in the same order and cannot deadlock on each other. The result is drained and then finished. On a file database it returns at once. The per-month lock that `basis` takes again later is re-entrant within the session, so that is harmless.

The test needs a second connection with a short lock_timeout. While a closing of March is open, a write to March must fail and a write to April must go through. In the other order, with the other clerk holding an open write to March, the closing must time out, and after that write commits it must succeed, clear March's mark, and include the other clerk's change to March's trips. The test is skipped on a file database.